Several source files no longer match the project's formatting settings. Short if/else bodies are split across lines, and some long lines exceed the width limit. Reformat them to the configured style so the formatter check passes and later changes stay free of whitespace noise. Behaviour must not change.

In bashBytes, the loop builds a $'...' quoted string. Printable ASCII from 0x20 up to but not including 0x7F goes in as-is, except a single quote or a backslash. Every other byte becomes a two-digit hex \x escape. At the moment the if and else bodies each sit on their own line. The other touched files have the same kind of drift. Some short bodies and signatures are wrapped even though they fit, and some statements, lambdas and initializer lists run past the width limit. The cause is probably a change in the formatter configuration. That configuration seems to allow short if/else bodies on one line, and it wraps long calls and braced lists one element per line.

I will run the formatter instead of editing by hand, so every file agrees with the tool. The bashBytes conditions and escapes must stay exactly as they are. The changes are whitespace and include order only, so the existing tests should pass unchanged and no new test is needed. The formatter check should fail if this style drifts again.